The HDR dispatch entry points for table, row and plane passes each build their worker parameters by hand. They have drifted apart. Row and plane tasks are told the job width, but table tasks always see a width of zero. Every task launched for the current job should get the same parameters: the job, the caller's params and the job width. That way a task does not behave differently depending on which entry point started it.

Right now MP_HDRRunTable, MP_HDRRunRows and MP_HDRRunPlanes each zero-initialise a TaskFuncParams, fill in params (casting away const) and job as &g_job, then hand it to their runner. Rows and planes also set x1 to g_job.width. The table path leaves x1 at zero from the value-initialisation. Nothing in the dispatch code explains why, so it looks like an omission from copying the block by hand. A table task that reads x1 as a horizontal bound would see an empty range. I still need to check the table task functions to confirm whether any of them read x1 today.

Fixing only the table function would leave three copies to drift again. I'd rather have one small helper in the anonymous namespace that takes the params pointer and returns a fully filled TaskFuncParams from g_job. Each entry point then binds it to a const local and passes its address, which the runners already take as a pointer. It stays internal because nothing outside this file needs it. It reads g_job at call time, so the row and plane guards on height and g_job.width still run before it. The table path has no such guard, so with an unprepared job its x1 just mirrors whatever width is stored, which is probably zero anyway.

A test should run a table pass after MP_HDRPrepareJob with a known width and check that the task sees x1 equal to that width and job pointing at the global job. It should also check that row and plane passes still receive the same x1, params and job as before, and still return early on a non-positive height or width.